The reservation selection server can be stopped for good by clients that connect and then never send a full line. Each such connection is kept with no time limit and no cap on how many are held. Once the process runs out of descriptors, a failed accept closes the listener, so other programs can no longer select a reservation in the running window. The server should drop connections that stay silent too long and hold only a bounded number at once. It should also survive a temporary accept failure, go on listening, and still answer proper requests promptly.

Today acceptPending loops over accept4. It retries on EINTR and ECONNABORTED and returns on EAGAIN. Any other error calls closeListener, and that is the end of listening for the life of the window. take wraps each descriptor in a QLocalSocket and appends it to m_connections. Nothing limits how long a connection may wait before its request line, or how many may wait at once. A burst of idle clients can fill the descriptor table. The next accept then fails with something like EMFILE, and the server shuts itself down. Even without that failure, the silent sockets stay open until the peer hangs up.

I see three fixes, and they work together. First, each connection gets a single-shot deadline timer, parented to the socket, that drops it after m_idleTimeoutMs. readRequest deletes the timer and nulls it once the line arrives and the connection starts answering, so slow handler work is never cut off. Second, take enforces m_maxConnections: at the cap it drops the oldest connection still waiting for its line. If every held connection is already answering, it closes the new descriptor instead, so work in flight is never sacrificed. Third, I treat an accept error as temporary rather than fatal. I disable the notifier and start a single-shot pause timer for m_acceptRetryMs, which re-enables the notifier if one still exists. Without the pause, a level-triggered notifier on a listener with a pending connection it cannot take would spin. The warning goes out once per failing run, tracked by m_acceptFailing, and the flag resets on the next successful accept. closeListener stops the pause timer so it cannot revive anything after shutdown. The timer checks m_notifier anyway.

Edge cases. drop on a waiting connection must cope with its timer being owned by the socket. Because the timer is a child of the socket, deleting the socket takes the timer with it, and the lambda captures s, so drop probably has to be safe for a socket already forgotten. The header needs the deadline field in Connection, the pause timer member, the three setters with defaults of 3000 ms, 16 connections and 500 ms, and the flag. The constructor creates the pause timer before any listen. std::exchange and std::strerror need their headers, which may already be included.

Tests should cover several cases. A client that sends nothing, or only part of a line, is disconnected after a short idle timeout, gets no answer, and does not block a proper request made meanwhile. Many idle clients opened under a lowered descriptor limit must not stop the server. A normal request must still get OK, both under that limit and after it is lifted.